The formulation service test builds its four starter formulas by hand in initTestCase. It spins up a temporary database, fills it with the starter library and reloads each formula and its catalogue. Other tests, including the new price-curve tests, need the same four formulas. The setup should be shared, not copied into each test.

Right now initTestCase creates a TempDatabase and fills it with StarterLibrary. It then walks bases 1, 2 and 3 through FormulaRepository::latestVersions, loads each version and reads its catalogue into a Stored. That is a lot of repository plumbing for a test that is really about FormulationService. The price-curve work will want the same starter formula/catalogue pairs, and copying this loop is how the copies drift apart. So I'm moving it behind a shared test helper, starterFormulas() in starter_formulas.h, which returns formula and catalogue pairs. The test then only copies each pair into m_starter.

The helper loses the QVERIFY(t.ok()) and QVERIFY(loaded.formula) checks. It probably has to fail loudly in its own way, so I need to look at how it reports errors. I'm keeping QCOMPARE on size 4 here. It pins down that the helper still returns four starter formulas.